On X11, window managers that ignore the modern desktop title conventions show the window's legacy title instead. A non-ASCII caption such as "紬の窓" comes through garbled or missing there. The legacy title should carry the same text, correctly labelled as UTF-8, so every window manager shows the real caption.

Today SdlHost::SetCaption converts the UTF-16 caption and hands it to SDL_SetWindowTitle. The test confirms the title through xdotool getwindowname, which probably reads the modern desktop title property. Older or minimal window managers read only WM_NAME and WM_ICON_NAME. I suspect SDL fills those with a type that does not declare the bytes as UTF-8, so a Japanese title shows wrong. I will keep the SDL call and afterwards rewrite both legacy properties myself, typed UTF8_STRING with 8-bit format. I reach the X11 display and window through SDL_GetWindowWMInfo, return early when the subsystem is not X11 (Wayland, for example), and compile the body only with TSUMUGI_HAVE_X11. I call XFlush so the change lands at once.

The test should pin down the exact xprop output for WM_NAME, showing both the UTF8_STRING type and the decoded text. xprop may be missing on some machines, so the check runs only when /usr/bin/xprop exists.